Empty check boxes in property lists disappear when the application uses a dark palette. Today this is fixed only for the plot window's own axis and well lists, so lists made elsewhere, such as a picker opened after switching to dark, still show invisible boxes. Every such list should show its check boxes in dark mode and follow the normal palette again in light mode.

Right now `PlotWindow::connectHandlers` connects `Appearance::changed` to `showListChecksInAppearance` and calls it once. That method loops over `PropListXAxis`, `PropListYAxis`, `PropListWells` and `PropListWells1`, skipping null ones. When dark, it copies the list's palette and sets `Window` to the application's `Text` colour for that widget. Otherwise it applies a default `QPalette`, so the list falls back to the application palette. The style outlines the box in a darker shade of `Window`, which is why this works. The trouble is that only those four lists get the fix. Any other list, including one built while already dark, keeps the vanishing outline.

I'll move the same logic into `VListBox`, which `PropertyList` probably derives from. The constructor connects to `Appearance::changed`, using the list itself as context so the connection goes away with it, and applies the palette at once. That covers lists made after the switch. Then `PlotWindow` drops its method, the public declaration and its `Appearance` include. I still need to check that `Appearance::changed` actually fires when the application palette changes, since a test would probably set that palette directly.

A test should build one `PropertyList` before switching to a dark palette and one after. For each, it grabs the check-box cell and expects a clear grey contrast against `Base`. After restoring the light palette, both lists' `Window` colour should match the light palette again.